Saving a document in the editor opens the real file and writes into it in place. If the disk fills up, the folder is read-only, or the write fails partway, the user's old file can end up truncated or half-written. A failed save should leave the previous file exactly as it was, with its permission bits, and leave no stray files in the folder. The user should also get a clear message saying the save failed and the original is untouched. This matters because losing work on a full disk is hard to recover from.

Today `save_file` calls `write_bytes` with "wb" straight on the target name. Opening with "wb" truncates first, so any failure after that, such as a short write on a full disk, destroys the old contents. `convert_file` already writes beside its target and renames over it, but that logic lives inline there, works through stdio, and does not carry the old mode. I want a small platform helper that creates a unique temporary file in the same folder (`O_EXCL`, retrying on `EEXIST`), writes all bytes while handling `EINTR` and zero-length writes, copies the old mode with `fchmod`, calls fsync, closes with the close result checked, and renames into place. On any error it unlinks the temporary file and reports errno. It should refuse a target that exists but is not a regular file, because renaming over a folder is never wanted. After the rename it syncs the parent folder.

Keeping the temporary file in the same folder keeps the rename atomic on one file system. That is why I do not use a system temp directory. I also do not reuse `create_unique_file` followed by `open_stream`, because I need the raw descriptor for `fchmod` and `fsync`. On the editor side, `save_file` switches to the helper and keeps returning -2 on failure. `save` then shows a message box besides the status line, telling the user the original is unchanged.

The test should pin down that a successful replace writes the new bytes and keeps mode 0640. It should check that a folder target fails. For the full-disk case, I fork a child with `RLIMIT_FSIZE` at 1024 bytes and SIGXFSZ ignored, and have it try to write 64 KiB. The child must see -1, the file must still read "new", and the folder must hold only the one file, with no temporary left behind.